The text-form bank reader trusts whatever it is given. A file that is very large, or that nests lists, inline tables, dotted keys or table headers very deeply, reaches the TOML parser unchecked and can probably take it down. Such a file should instead be refused cleanly, with the line at fault. An integer too big for 64 bits should be reported as the file writes it. The reader also needs to accept two new `[options]` keys: `bank_first`, which presets may override, and `current`, the selected preset from 1 to 128. It should check `padding` against the record's real size and keep its existing error style.

Today the reader hands the whole text straight to toml11 and then walks `toml::value` trees with `contains`, `at` and `location().line()`. Parse errors come from the first line of toml11's exception text with its "[error] toml::" prefix stripped. Nothing limits size or depth first. A file of ten thousand opening brackets, or a dotted key hundreds of thousands of segments long, goes to a recursive parser as it is. The project is moving its text handling to toml++ (the writer now quotes strings itself), so the reader has to move too. That is the moment to put a gate in front of the parser.

The gate has two checks. First, text over `kMaxBytes` is refused with no line at all. I let line 0 mean "the file as a whole", so `messages()` leaves out the ":LINE" part for it. Second, `LineNestedTooDeep` scans the raw text and returns the first line that goes past `kMaxNesting`. Tables, dotted keys, lists and inline tables all count toward one depth, and brackets inside strings and comments count for nothing. I do this before parsing, not after, because the parser's own recursion is what I want to keep away from deep input. The message says no bank needs more than 5 levels, so 32 leaves plenty of room.

toml++ reports an overflowing integer as "is not representable in 64 bits" with its digits but without its sign or digit separators. So `ParseMessage` finds it in the text: `NumberEndingAt` goes to the error's line and column, counting columns in characters by skipping UTF-8 continuation bytes, then walks back over alphanumerics and `_+-.`. That way the sign and digit separators come out as written. If nothing is found, toml++'s message stands. Other toml++ messages are now passed through as they are, so the duplicate-key test has to expect "cannot redefine existing integer 'number'". A bare `[[` header apparently trips an internal check in the library unless checks are off; whether `bank/Toml.h` configures that still needs a look.

The rest of the port is mechanical: `table.get` returning a `Node*`, `as_integer()->get()`, `source().begin.line`. `Describe` now prints strings quoted, tables and lists by kind, and any other value through `visit` streaming it as TOML writes it. `tables()` gathers `as_table()` pointers and rejects the list if any is null. `strip_order` and `padding` shared the same check-a-fixed-list code, so that becomes `readIntList`. Padding uses `sizeof(preset.padding)`, not a hard 3. The writer now emits two padding bytes, so the record's padding has probably shrunk, and `sizeof` follows it. The padding message then reads "a list of 2 numbers 0 to 255".

`bank_first` joins `kOptionKeys` and `kPresetKeys` and is read in `readOptions` like `preset_switching`; the writer emits it when it differs from the shared options. `current` is only valid under `[options]` and is read with `readInt` from 1 to `kProgramCount`. It is kept as a zero-based index and written through the new optional `current` pointer only when the whole file reads without errors, matching how the bank itself is left alone on failure. Callers of `read` may want it passed; that still needs checking.

Tests should pin each nesting form: bracket lists, inline tables, long dotted keys, long table headers, and nesting that builds up over several lines, where the error must name the deepest line. Brackets inside basic strings, literal multi-line strings and comments must not count. They should also pin the size limit with its line-less message, the 64-bit integer named as written, `current = 0` refused under options and unknown inside a preset, and `bank_first = 1` refused as not a boolean.